Downloading patients from the cloud currently overwrites local rows that have edits not yet uploaded, so a workstation loses its own changes. The overwrite also rewrites columns whose stored form differs from the cloud's but means the same thing, and it blanks fields the cloud did not send. Texts with an embedded NUL get cut short on the way out. Sync times are plain ints. Wanted: a download that keeps unsynchronised local rows and reports how many it kept, leaves equivalent or absent columns untouched, carries texts whole in both directions, and stores sync times in 64 bits.

Today upsertPatientFromCloud runs, for each patient, an UPDATE keyed only on fiscalcode and then an INSERT guarded by changes() = 0, all inside executeTransaction with a plain BEGIN. The update fires whether or not the local row has synced_at NULL, so a local edit waiting to be uploaded is silently replaced. If I only add "AND synced_at IS NOT NULL" to the update, the changes() guard breaks: a skipped unsynchronised row leaves changes() at 0, the insert runs, hits the fiscal code's uniqueness, and the whole batch rolls back. So the insert has to test NOT EXISTS on the fiscal code instead.

Keeping columns that already mean what the cloud sends needs the local row in hand before writing. I will read the row inside the same transaction (name through pacemaker, plus synced_at IS NULL), compare each column to the cloud value using the same conversions the upload applies, and rebind the local value where they agree or where the cloud left the field out (absentFields). Reading then writing inside a deferred transaction risks a busy error when the read lock has to be upgraded, so executeTransaction gets an immediate flag that issues BEGIN IMMEDIATE; the default stays false so other callers keep their behaviour. The count of left-alone rows goes out through an optional keptLocal pointer, so existing callers need not change.

Texts: columnText builds a std::string from a C string, which stops at the first NUL. Since patient texts round-trip through the cloud, selectPatientsToSync will read with sqlite3_column_bytes and updates will bind the full length. Sync times move to int64_t in setPatientSyncDate, setSessionSyncDate and the upsert, bound as 64-bit; callers passing int still compile, but their sources of time probably need a look so they are not truncated before the call.

Tests should pin down that an unsynchronised row survives an upsert untouched while others in the same batch are updated or inserted, and that keptLocal counts it; that no constraint failure occurs for such a row; and, data-driven, that equivalent or absent columns keep their exact bytes while differing ones take the cloud's. The patient reader's edge-case expectations also shift: a NUL-bearing name comes back in full, and values like height 300 and weight 256 are no longer mangled, so those rows must be updated to the new results.